When an entry in a TModelListBox is too long for the list's visible width, its text is cut off, and hovering over it shows nothing. Users then cannot read the full name, for example of a workstation. Hovering over a cut entry should show its whole text as a tooltip, as QListWidget-based lists are expected to do. Entries that already have their own tooltip should keep it.

Right now TModelListBox overrides only focusInEvent on top of QListView, so tooltip events on the viewport go straight to QListView. QListView shows only Qt::ToolTipRole data, and the model probably leaves that empty, so a truncated entry gets no help. I'll override viewportEvent and catch QEvent::ToolTip. I find the index under the cursor with indexAt, and if its text is cut and it has no ToolTipRole text, I show the DisplayRole text with QToolTip::showText, anchored to the item's visualRect. Every other case falls through to QListView::viewportEvent, so tooltips the model provides still work.

To decide whether text is cut, I measure it with fontMetrics().horizontalAdvance, add the focus frame margin on both sides plus a small allowance, and compare against the viewport rect. The check also covers an item scrolled past the left edge. An invalid index returns false, so hovering over empty space does nothing special. I'll make this check public, because tests can then pin it down: a long entry in a narrow box counts as cut, a short one doesn't, and an invalid index doesn't either. The header comment and the declarations need updating to match.